The Model Information dialog writes the chosen model and bands straight into the global application document when OK is pressed. The main window then builds the new image with no undo step and no chance to back out. Choosing a model should feed a proper New through the session instead. It should offer to save unsaved changes, and it should ask before wiping channels when nothing actually changes.

Today TfModel reads All().Doc for the model name and stored bands. In btnOkClick it writes BandMask, Band and ModelCode into that same global document before accepting. So the document changes before the main window has asked about unsaved data. If the user then cancels the save prompt, the document is left half-changed, and the change never goes through the session's undo history. I want the dialog to only read: it takes a const RadioDocument& from its caller and keeps the OK result in a Choice holding code, mask and bands. The caller then hands that Choice to a NewData overload, which applies it inside session_.Replace. I prefer this to keeping the global write and patching it afterwards, because the dialog then has no side effects at all and can be tested on its own.

Holding a reference as doc_ means the document must outlive the dialog. That holds, since the dialog is modal and lives on the stack. The header needs RadioDocument.h for TBand and Layout. One edge case: OK on the same model and bands with channels in use should still ask, with No as the Enter default. A test should check that doc is untouched after OK, that chosen_ matches the inputs, and that cancelling leaves the document unchanged.